Collecting status for all supervised applications currently takes a fresh snapshot of the system's process list for each uncontained application. It does this to find that application's process tree and sum its usage. With many applications, each status request walks the whole system process list repeatedly. One status collection should read the process list at most once and share it across applications, with the same usage figures as today.

Right now ApplicationProcessIds, for an entry that is not answered by its container, pushes the root id and then opens its own process snapshot. It iterates FirstProcess/NextProcess, building a parent-to-child multimap and also matching records by session. ReadAppUsage calls it once per entry, and CollectStatus calls ReadAppUsage once per table entry. So a status pass costs one full snapshot per uncontained application. I'll pull the snapshot walk into a function that returns the records as a vector. ApplicationProcessIds then takes an optional pointer to such a vector and reads its own copy only when given null. Making the parameter a defaulted pointer on ReadAppUsage keeps every other caller unchanged. Adding a cache object or global cache would be the alternative, but it risks staleness across calls. A per-pass vector owned by CollectStatus has a clear lifetime.

In CollectStatus I read the list lazily. I do it only the first time an entry has a process and is not contained, since idle entries never need it and contained ones need it only when their container does not answer. Once read, the list is passed to every later entry. The empty-snapshot case just yields an empty list, the same as the earlier early return with only the root id. A test should check that the per-app usage sums match with and without a shared list, and that the null path still works.